The BGP routing block's header spec copies, message for message, the header spec shared by the PIM, IGMP and DVMRP label-switching blocks. The only real difference is that BGP reads an ASN after the node type. The two copies can drift apart, so BGP should reuse the shared definition and state only that difference.

Today kBgpHeader spells out every field of header_spec: the domain, dot, node, M/O and BEGIN messages, dot_line_only true, lenient false, and the null process/number messages. That is the same set of values kLabelHeader holds in the other file, plus after_node = read_asn. An edit to one of them silently leaves the other behind. kLabelHeader is only declared extern in the header, so it cannot be copied inside a constant expression here. I can make it an inline constexpr definition in the header and drop the out-of-line definition from the other file.

Then a small constexpr function can copy kLabelHeader, set after_node to read_asn, and return it, and kBgpHeader is built from that. Keeping it constexpr avoids any static-initialization-order question. A test should check that BGP parsing still emits exactly the same error texts and still reads the ASN after the node type.